When a temporary adjustment (dragging a class's row onto another cell) means that one of the two rows would lose its special room, because the room is already taken at the new period, the move is saved straight away. The user only learns afterwards, from a message saying the room was given up. That is too late to change their mind. Before anything is written, the user should be asked whether to move without the room. A No should leave both rows where they are. The manual swap should behave the same way, so the two actions stay consistent.

Today tempDrop opens a GuardedWrite first. Inside it, it reads both rows with rowOf and, for each row that moves, calls keepsRoom. That checks with noneCounted whether another placed row holds the room at that period, taking the week parity into account and leaving out the two rows that change places. keepsRoom hands the answer to roomGivenUp, which turns a taken room into a ready-made message line in a QStringList. The resulting Answer goes into swapMove, and after the commit tellRoomsGivenUp shows the lines. The comment calls this deliberate: rooms are examined inside the write so that what the guard checks is what decided them. The consequence is that the user cannot refuse.

To ask first, the room decision has to move out of the write. I read both rows and settle both keepsRoom answers before constructing the guard. I then ask once about everything that would be given up, through movesWithoutRooms, which the swap header now describes. Only on a Yes do I open the guard. Asking inside an open transaction would hold the write across a modal dialog, so I rule that out. Doing the check early loses the original reason for doing it late, so I rely on the guard: the changed comment states that the guard refuses a room taken in the meantime. Whether it actually watches room rows, and not only the touched concids, still needs a look in GuardedWrite.

The collected information also has to change shape. A formatted line is no longer enough, because movesWithoutRooms needs the parts: lesson, roomid, room name, xq and jieno. keepsRoom therefore appends a RoomGivenUp entry when free.no() and returns free unchanged. The lookup of the room's display name, which roomGivenUp used to do and which could fail, becomes the job of movesWithoutRooms, and its failure comes back as an unasked answer. swapMove now takes a plain bool, since read failures are handled before it is ever called. The separate call to tellRoomsGivenUp after the commit goes away.

The order of the reads matters. If rowOf fails, or a keepsRoom query fails, I pass engine::Answer::failure(read) to the warning path and stop. The warning uses tempFailedLead plus the reason, as before, and nothing is written. A No is a silent false. targetMoves is computed once (the target was found and its concid differs from the picked one) and is reused for both the question and the write. If the target row is missing, its keepsRoom answer stays of(false), which is harmless because nothing moves it. Rows with roomid not above zero return of(false) without adding anything, so no question comes up for them.

Because a modal question can run the event loop, the window may end its pick-up while the dialog is open. That would leave a dangling const reference. So tempDrop takes TempPick by value, and I capture targetId from the iterator before anything else happens. manSwap gets the same treatment with SwapPick. Both headers change their signatures and docs, and callers probably need no change beyond recompiling.

Tests should pin down several cases. A drop where both rooms stay free writes without asking. A drop where a room is taken asks once and lists every room affected. A No leaves both rows and the log untouched. A Yes writes roomid 0 and an empty room name for the row that loses its room, and logs both moves. A failed read warns and writes nothing. And a room taken between the question and the write is refused by the guard.